When tessary-server runs behind a TCP proxy such as HAProxy, every connection seems to come from the proxy's address. The per-address limits then treat all clients as one, and the log names the proxy instead of the real client. Because enrolment is decided by the client's address, that decision is also made against the wrong address. We want an opt-in mode for deployments behind a proxy that sends HAProxy's PROXY protocol version 2 header. In that mode the real client's address counts for the limits and for the log. A connection that arrives without a good header is closed.

Today the server's main program parses its options, fills a SessionLimits with packetTimeout and readTimeout from --timeout, and starts the Server. Each session takes the socket's peer as its client, and that peer decides its admission pass and its name in the log. A comment on the session's Start already notes that a proxy's header, read first, would name the client instead. Behind a proxy, though, the peer is always the proxy. So --max-sessions-per-address, --enrol-from and the log lines all apply to one address shared by everyone.

The server side of this lives in the session and server code. SessionLimits gains a proxyProtocol flag. Session::Start then reads and parses the version 2 header before Begin, under a watchdog bounded by packetTimeout. It closes the connection with one log line if the header is bad or never arrives, and it handles LOCAL headers from the proxy's health checks. In this file I only need to expose that as a command-line switch and carry it into the limits. I add a bool proxyProtocol to Options, defaulting to false, recognise "--proxy-protocol" in ParseOptions next to the other bare switches such as --verbose, and set limits.proxyProtocol from it where timeout is copied into the limits.

I keep it an explicit flag rather than sniffing for the 12-byte signature on each connection. If the server guessed, any client that is not behind a proxy could send a header and choose the address it is counted and logged as. A proxied deployment also needs every connection to carry a header, so a missing one has to be an error and not a fallback. The new SessionLimits field is commented to say it is "never guessed". I support only version 2, the binary form HAProxy sends with send-proxy-v2. The usage text should say so, because an operator who configures plain send-proxy (version 1) would otherwise see every connection closed and not know why.

Other things change with it. The header comment and kUsage both get [--proxy-protocol]. The help text explains that the header's client is the one the limits and log see, and that a connection without a good header is closed. The startup line that reports address, port, word count and threads should also say "behind a proxy" when the mode is on, so someone reading the log can tell why direct connections are being dropped. I add that before the ", verbose" suffix.

Tests should start the server with --proxy-protocol. They should check that a header naming another address is counted as that client for the per-address limits. They should also check that a bad header, and a header that never comes within the timeout, each close the connection with one log line. A LOCAL header, like a health check, should still get its "PONG". And a plain bystander sending that LOCAL header first should show the server is still alive.